Copy detection in the bracket merger wrongly flags files as duplicates when they are the same size and their metadata reads the same. This happens with an uncompressed RAW that has been re-developed, or with shots from two camera bodies whose serial numbers are missing. Such files get reported as copies of each other and dropped from brackets. A file should be a copy only when its bytes match.

`BracketMerger::place` returns a `copyOf` path when it decides a file duplicates another in the folder. As I understand the bug, the check treats a match on file size plus what the reader extracts (capture time, exposure, and probably body serial when present) as enough to call two files copies. Uncompressed DNGs of the same dimensions always have the same size. So a second body's frame taken in the same second with the same shutter speed, with no serial to separate it, collapses onto the first. So does a re-developed file whose pixels differ. Once metadata and size agree, the only honest test left is the content. I'd rather compare bytes for same-size candidates than add some finer metadata key, because any key can collide again. Hashing or a streamed comparison only runs on the rare same-size, same-reading pairs, so the cost stays small. I still need to check how the existing comparison is cached under concurrent callers, so that `ConcurrentCallersAgree` keeps holding.

The test builds two sets, A and B, of three DNGs each at 96×64. They share time and exposure denominators per index, and B's pixels are offset by 0.5 EV. Then it byte-copies A_1 to "A_1 copy.dng". It should pin down that the copy reports `copyOf` equal to A_1, and that none of A_0, A_1 or B_0..B_2 report a copy. B_1 is the key case, since it reads alike and has the same size as A_1 and its copy. A_1 itself must not be labelled a copy of its own duplicate.